The tests that check a road pass clears its scene target to the expected colour depend on how much sky the scene's own camera path shows at the sampled times. If the camera frames mostly land, the tests stop before the colour check with "too little of the scene target is empty to see its clear". They should check the clear colour whatever the road's camera is doing at that moment. They should still refuse to pass when almost no empty pixels are left to inspect.

Right now expectSkyCleared reads the scene target and counts the pixels whose depth is still the cleared 1. It asserts that this count is above a tenth of target.depth.size(), then compares each of those pixels with the expected colour. The road tests render passes at 45000, 51500 and 60000 ms. They use the scene's real camera, so the share of empty pixels depends on where that camera path happens to point. The check ends up measuring the camera path, not the clear behaviour under test.

I want to take the camera out of the picture. I'll replace scene 3's entry in cameras with a single static qrb_camera_key placed high above the land at {0, -400, 0} and turned {0, -90, 0}, which should make it look straight up. Probably most of the target will then stay empty. The cameras array is filled during the first pass, so the override has to come after offlineShow_renderPass(0) and before the road passes. In the start test it goes just before the 51500/60000 loop.

With a controlled camera the relative threshold isn't needed. A fixed floor of 1000 pixels still guards against a vacuous pass if the override fails to take. I'm also rewriting the header comment to say a thousand instead of a tenth. The static key must outlive the pass, which is why it is static rather than local. The tests should still confirm black after the tunnel, then white, and transparent black on the road's first frame.